Add a test that runs every sample trace file raised and lowered on its instrument's scale, so that each stored sample shifts by some dB. Each shifted file is written again, reopened and reanalysed the way the Trace Reanalysis dialog does it. The test checks that the same End and the same clear events are found at every level. A trace's level should not change what the analysis finds.

This test file keeps two helpers of its own in an anonymous namespace. `Rows` clamps `m_nEventCount` to between zero and `kMaxEventRows` and copies that many event rows. `PlaceTolerance` gives a pulse length in km, the pulse width over 10,000, with a floor of 0.002. The new level-shift test needs both: it compares reanalysed rows and checks event places within the same tolerance. Copying them would leave two definitions that can drift apart. So I move them into a shared test header, `reanalysed_rows.h`, under `lumivane::test`. This file then includes that header and brings them in with using-declarations, so `MatchedEvents` and the other callers compile unchanged.

The behaviour has to stay exactly the same when the helpers move: the same clamp bounds and the same 2 m floor. The explanatory comment on the tolerance should move with it. The header probably also needs the headers for `std::clamp`, `std::max` and the document type. The existing tests here should pass as they did before. The new test should check that the End row and every stored event of at least the clear-event size are found again within `PlaceTolerance` at each shift.